Fitting the noise terms (Q, N, B, K, R) to an Allan curve has no way to weigh its points by how noisy they are and how much neighbouring points share data. The library should give the covariance of two points' variances under a given noise model. That way the fit can weigh its points properly, and callers can check it against published degrees of freedom.

Today the header offers EquivalentDof, which gives Greenhall and Riley's degrees of freedom for one point under a single power-law noise, and ChiSquareQuantile for confidence limits. The term fit needs more than that. It needs the full covariance between the variances at two factors m1 and m2 with their own term counts, on a mix of all five terms in the units of TAllanResult at period tau0. A diagonal-only weight from EquivalentDof would ignore how overlapping points correlate, and it cannot handle mixed noise. So I am declaring a new PointCovariance taking kind, both (m, T) pairs, tau0 and a std::array of five sizes, and including <array>. To keep the cost bounded, factors more than 4096 apart count as uncorrelated.

The test should pin the diagonal against edf = 2σ⁴/var. For single terms at m = 1000 and 100000 terms, it should match the long-record formula. For white angle noise it should match EquivalentDof exactly across several m and term counts, including m = 4096.